The check that tells whether another program holds a file open for writing answers "unknown" on any file system outside a short list: ext-family, xfs, btrfs, f2fs, tmpfs, ramfs and overlay. A file on a USB stick (vfat, exfat), on a FUSE mount, or on any unlisted file system therefore gets no protection, even though the kernel keeps the lease there too. Only NFS and SMB clients refuse a lease in a way that looks like a writer without being one. The check should answer everywhere except on those shares, and tests should prove it on FUSE and FAT.

Today `KeepsItsOwnLeases` is an allowlist. It trusts a refused lease only for EXT4_SUPER_MAGIC, XFS, BTRFS, F2FS, TMPFS, RAMFS and OVERLAYFS. Every other type sets errno to EOPNOTSUPP and makes `IsOpenForWriting` return Unknown. The comment justifies leaving FUSE out because a FUSE mount's lease only sees programs opening the file through the mount. That is true, but it is also true of an overlay, which the list already trusts for the same reason. So the exclusion is inconsistent, and it costs the common cases: a USB stick's vfat or exfat, ntfs3, FUSE file systems, and anything not on the list.

The real reason a refused lease can lie is narrower. An NFS or SMB client refuses a lease with the same EAGAIN a writer causes whenever its server has not delegated the file. On every other file system the kernel keeps the lease itself. A refusal then means a program on this machine holds the file open for writing through that mount. A file system that keeps no leases refuses with a different error, which already ends in Unknown. So I am turning the allowlist into a denylist: NFS_SUPER_MAGIC, SMB_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC keep EOPNOTSUPP and Unknown, and the default becomes trust. I am renaming the function to `ARefusedLeaseTellsAWriter`, because "keeps its own leases" no longer describes the test it makes. Keeping the allowlist and just adding vfat, exfat and FUSE would leave every unknown file system unprotected for no good reason.

The header comment must now state the limits honestly. The lease does not see a program writing a FUSE file system's backing files or an overlay's layers directly. Through an overlay, it also misses a shared writable mapping whose descriptor has been closed, because the mapping holds the layer's file. It never sees another machine writing a shared volume, including one a FUSE file system shows. Where the answer is Unknown, a writer keeps its other checks.

The table test for refused leases flips its expectations. NFS, SMB, CIFS and SMB2 give Unknown and must set errno to EOPNOTSUPP. ext4, xfs, btrfs, tmpfs, ramfs, overlay, FUSE, vfat, exfat and an unknown 0x1234 give Yes. I will clear errno before each call so the errno check means something. One extra case pins down the other error: FUSE with EINVAL must give Unknown. That case shows the default of trust does not swallow a file system that keeps no leases.

The real-disk test currently skips any folder whose statfs type is not ext4, tmpfs or overlay. With the denylist, that skip should go, so the test runs wherever the temporary folder lies. I will factor its body into a helper that checks a reader sees No, then Yes once a `WriteHolder` holds the file, plus a small file-making helper. Two new tests reuse them, each skipping cleanly when the environment cannot provide the mount. The first uses a FUSE bind mount. It checks that a holder through the mount is told, and that one writing the shown folder behind the mount leaves the answer No, which pins down the documented limit. The second uses a FAT volume folder.

The user-file writer tests should exercise the same mounts. I will lift their fresh-folder numbering into a free `caseFolder` function. The held-file scenario becomes a function taking a root, the folder the file is made under, and whether two names are possible, since FAT cannot hard-link. That function can then run on FUSE and FAT as well as the default root.